The server-side and client-side frame dispatch each carry their own copy of the same lookup: a 256-entry table that holds, for each frame type, the first handler row naming it across the handler families. The two copies should become one shared definition so they cannot drift apart.

Today this file defines a private handler_index in its anonymous namespace. Its constructor walks qvs_frame_families() and fills of[row.type] with the first row seen for each type. qvs_frame_handler_of builds one static instance and indexes into it. The client file has frame_index, which is identical apart from the row type and the families function. Because the logic is duplicated, a change to the first-family-wins rule would have to be made in both places.

I'll put a template over the row type in the shared protocol header, next to the other frame-table helpers. It will take the families span as a constructor argument. A template constructed from a span fits both sides, since it reads nothing of a row but its type field. That header needs <span>. Each side then builds its static instance from its own families list, so the function-local static and its lazy, once-only build stay as they are. Types that no row names must still come back null, and the earliest family must still win when two families list the same type. A test should check both.